Running clang-format over this file gives a poor result today. The hand-aligned SSL_FUNCTIONS macro table gets reflowed, and its continuation backslashes and the grouping of the X(...) entries become hard to read. Separately, the ternary that decides whether CA locations are loaded does not match the formatter's style. The goal is a file that clang-format leaves alone and that still reads well, with no change in behaviour.

SSL_FUNCTIONS is an X-macro listing every OpenSSL symbol the SslApi struct resolves. It is laid out by hand, several X(...) entries to a line, with trailing backslashes padded into a column. clang-format does not respect that layout and reflows it. I don't want to restructure the list just to please the tool, because it is meant to be read as a table. So I'll wrap the #define in clang-format off and clang-format on comments and keep the text exactly as it is. Rewriting the list one entry per line would also work, but it makes the macro much longer for no benefit.

In client_context, the `loaded` expression currently puts the two branches of the `ca ?` ternary on separate lines. The formatter wants a break after the `=` with the whole condition on one continuation line, so I'll switch to that form. The logic does not change. If `ca` is set, SSL_CTX_load_verify_locations is used; otherwise SSL_CTX_set_default_verify_paths is used. Either way the result is compared to 1. Nothing else needs editing. The only check is that clang-format now leaves the file unchanged and that it builds exactly as before.